When an input file is truncated or starts failing reads while the chunk walk is running, the collector keeps scanning and resyncing over bytes that can no longer be read. This wastes time and reads garbage. It should stop at the first read fault and leave the reporting to the job.

Resync walks forward one byte at a time from `from + 1` toward `end`. It checks `Stop()` only every 0x100000 bytes and calls `Expected` at each position. Region loops while `p + 8 <= end` and nothing has stopped it. Once the underlying read has failed or the file has been cut, `U32At` and `ReadU32` keep returning nothing useful. Region then treats that as damage and hands off to Resync, and Resync grinds through the rest of the range reading every byte again for nothing.

I will check `in_.Fault()` in two places: in Resync's loop, returning `end` as it already does on cancel, and in Region's while condition next to `stopped_`. I will not try to report anything from here. The split, merge and info paths elsewhere now check the input's fault and describe it, so the collector only needs to stop early. A test should cut or fail the file partway through a walk and confirm two things: the walk finishes promptly without scanning to the end, and the job reports a read error or input change rather than a damaged file.